Cloning and remote editing have three gaps. A URL that isn't http or https can still carry a password, and git would get it on a command line; such URLs should be refused with a clear message. A failed clone lets git delete the target folder, including anything another write put there during the clone. When the secret of an http remote URL can't be written into the repository's config, the remote stays behind without its credentials. Instead, nothing should be changed, and the caller should be told so.

Today `CloneRepo` checks only that the URL is usable text before planning the connection and running `git clone`. `AddOrUpdateRemote` does the same check, then uses `PrepareUrl` to confirm git can use the URL. It stores the URL without its secret through `git remote add` or `set-url`. Only after that does it call `FindRepoPlace` and `EditConfigFile` to write the secret into the repository's config. If that last step fails, the function returns "the URL was stored without its credentials" and leaves the half-done remote in place.

For the first gap, both entry points should call `CheckUrlForGit` right after the text check. Its header says it refuses a URL with a line break, and any URL for which `CarriesCredentialsOutsideHttp` holds, such as ssh, git, ftp or file URLs with a password, or scp-like forms. A bare user name is still allowed. Http and https stay with `PrepareUrl`, because that path hands the credential to git beside its command line. Running the check first means nothing is planned or run for a URL we will refuse anyway.

For the clone, the binding already has a write-turn mechanism, but the target folder is only known inside `CloneRepo` once it resolves `cloned.target`. So I'll pass in a callback, `own_target`, and call it after planning and just before `git clone` runs. If it returns an error, the clone stops there. The caller holds the turn for the folder until the flow ends, so no write can land in a folder git may remove. The callback may be empty, so callers that don't need it are unaffected.

For the remote, the fix is to find the config file and prove it can be edited before git touches anything. I'll run `EditConfigFile` with an edit that only parses the text and returns an empty optional; my reading is that this means "leave the file as it is". That catches a link, a file git is writing, one that is too large, or one that can't be read, and it happens before `remote add` or `set-url`. The binding already learns the `RepoPlace` through `CheckRepositoryInside`, so I'll take it as an optional pointer and fall back to `FindRepoPlace` only when none is given. That saves a second git call. None of this applies when the URL has no secret; that path stays as it is.

The real edit can still fail afterwards, for example through a race, so it needs an undo. A newly added remote is removed. Git 2.30's `remote remove` does not accept `--end-of-options`, so on exit code 129 I retry without it. An existing remote gets its old URL back from the `get-url` output, trimmed of its newline. The exception is an old URL that held a secret itself, because restoring it through `set-url` would put that secret on git's command line. The error then says whether nothing was changed, the remote was added without its credentials, or the URL was stored without them. It also appends the edit's own message.

Tests should cover: an ssh URL with a password refused for both clone and remote add; `git@host:r.git` accepted; a config that is a link refused with the remote list unchanged; a failing final edit removing a newly added remote or restoring the old URL; and an error from `own_target` stopping the clone before git runs.